Our exception classes that carry a formatted message can be handed a non-literal or arbitrary string as their format, so a stray '%' in the text could be read as a conversion. Construction should require an explicit format string with arguments, and existing throws must keep working.

Right now XMLReadException, XMLWriteException, EntryInvalidException and AcquireFileLockException just inherit every constructor of cTextException. Because of that, callers like HsmFsEntry::writeConfig throw XMLWriteException with a plain message as the only argument, and that message goes in as the format. I want each class to have its own explicit variadic constructor that takes a const char* fmt plus forwarded args and passes them to cTextException(fmt, args...). That makes the format-plus-arguments shape the visible contract, and explicit stops any implicit conversion into these exception types. I'm choosing this over keeping the inherited constructors and relying on callers to behave, because the inherited set probably includes forms I don't want exposed.

Existing throw sites that pass literal text should move to the "%s" form, as in writeConfig. Other callers across the project still need a look. A test should confirm a message containing '%' passed through "%s" comes out unchanged.